The tree and explorer dock panels can be narrowed until book names and chapter numbers are cut off with "…". The tree also gets a horizontal scroll that can push the book out of view. Each panel should stay wide enough for its longest entries and for its design width, even after a font or style change.

Today `CreaArbolYExplorador` builds `PanelArbol` and `PanelExplorador` and only applies their common traits. Nothing tells either panel the width it was designed for. The explorer sets fixed minimums of 60 and 32 pixels on its lists, and the tree has no minimum at all, so a short width survives. Fixed pixel counts can't follow a larger font anyway. I'll have each panel measure its real texts, meaning every book name plus every chapter label in the explorer, and the tree's abbreviations plus the last chapter indented twice. Each panel also takes a design floor through `PonAnchoDiseno`. Here I pass `AjustesPrincipal::AnchoArbol` and `AnchoExplorador` right after creation, which means including `AjustesPrincipal.h`.

The measured width has to be recomputed on FontChange and StyleChange, since those change what the texts measure. The explorer's splitter should give the chapter list its measured minimum rather than a fixed 44. The layout saver should never store a width below the panel's minimum. The search-panel test value goes up above its minimum for that reason. Tests should check that a saved width smaller than the minimum comes back clamped, and that a larger one round-trips unchanged.